Several wrapper functions in this face-binding file, like the mesh-builder, frame and texture bindings, have lines longer than the column limit the other code is formatted to. That makes them hard to read in side-by-side review and causes noise whenever the formatter runs. They should be reflowed to fit the limit with no change in behaviour.

Two wrappers here run past the column limit: d3dAddVertexFC, which returns kStatusOk or kStatusFailed from f.AddVertex wrapped in Value<Face, int32_t> with a default of -1, and d3dSetTextureTopoFC, which passes topology & 1 and (topology & 2) != 0 to SetTextureTopology through Flag<Face>. I only wrap these lines the way the formatter would and do not touch the logic. The AddVertex lambda body goes on its own line. For the topology call, the arguments move to a continuation line after Flag<Face>(. The comment above d3dAddVertexFC stays exactly as it is.

The mesh-builder, frame and texture binding files get the same reflow, so the whole bindings layer is formatted consistently. Nothing in behaviour changes: same defaults, same status codes, same bit masks. A test has nothing new to pin down beyond the existing ones still passing. The check that matters is that running the formatter over the file afterwards leaves it unchanged.